Reading a large embedded font program, such as a CJK face of hundreds of kilobytes, leaves its raw file bytes in the page cache even though the decoded program is kept. Those pages then push the fonts themselves out of the caches. Once a stream has been read whole, its raw pages should be let go.

Today OpenRaw does two jobs at once. It works out where a stream's bytes lie, from streamPosition to its Length (cut with CheckedEnd against the file length, or found by "endstream"), and it wraps that span in a FileRange and a RangeBlockSource. To tell the file source which pages to drop, the document needs that same start and end without opening a stream. I'll split the extent calculation into its own RawRange returning a ByteRange, and have OpenRaw build on it. Copying the Length and endstream logic into the forgetting path would let the two drift apart.

RawRange may raise on a malformed stream. So the document's ForgetStreamData wraps it in CatchAllExceptCancel and skips empty ranges, since it is only a hint. FileStream::ForgetRange has to drop only pages that lie wholly inside the range and that no reader holds. The tests should cover partial pages, a reversed or empty range, a range running past the read limit, and ranges near the largest offsets.